The version number "1.1.0" is typed by hand in the splash screen, the About box and the application setup. When the version changes, one of these copies can easily be missed and the screens would then disagree. All three should show one version taken from a single place.

Today frmSplash builds lblVersion from the literal "Version - 1.1.0 ". frmAbout repeats the same number in Label2, and main passes its own "1.1.0" to QApplication::setApplicationVersion. Nothing ties the three together, so bumping the release means finding and editing every copy. I want one Version::Number, declared in app/Version.h as a plain C string, and every site should format from it. I use QLatin1String because the value is ASCII. QApplication::applicationVersion() might look like the natural shared source, but the splash is built during Form_Load, and a constant doesn't depend on the order things start in.

The splash label keeps its trailing space, its geometry, its 12-point size and its right alignment, so only the number changes. A test should check that the splash, the About box and applicationVersion all show exactly Version::Number. It should also check that the splash text still reads "Version - " followed by the number and a trailing space.